When the game window loses focus during play and gets it back, the stage has kept running while the player was away. I want an optional extra, focus_pause, that opens the pause menu when focus returns during gameplay. It should sit with the other extras, be switchable from the settings screen, and leave play exactly as it is today when it is off.

The settings table lists each extra as an ExtraRow with a key, a label, a PlayerSettings member and a help line. So focus_pause needs its own row, pointing at a new focusPause member, placed after results. The frame side has to change too. The button latch should read the focus-back event only while the extra is on, and RepeatLatches should clear it because it is an event, not a held key. After that, the pause logic can open the menu during gameplay. The state walks should show the new FocusBack field only while the extra is on, so that traces and movie checks from runs with it off do not change.

SetAllFlags currently decides by itself which rows ALL ON and ALL OFF may touch. It takes flags, and choices whose wordCount is at least 2. I am moving that test into SettingTakesAllOnOff, declared in the header, so the rule is kept in one place. The function also checks that the row's page is in range and that the page has allOnOff set. A test should confirm that a movie made with every extra on, including a focus event and a resume, replays in sync from its header.